The shared test helpers for the 2D solver carry things the tests no longer want. They seed randomised tests from an environment variable and print the seed, the rectangle mesh builder takes origin offsets and fills in a boundary loop, and the header pulls in includes for that machinery while leaving out ones it needs. Tests also have no easy way to check that two points or vectors are exactly equal, because the geometry types compare with a global tolerance. I want a lean, deterministic helper header, with an exact component-wise comparison of points and vectors.

Today the helper header builds a structured `RectangleMesh` over `[x0, x0 + lx] x [y0, y0 + ly]`. It cuts every cell into two counter-clockwise triangles and also pushes one counter-clockwise boundary loop into `mesh.boundaries`, starting at the lower-left corner. It also offers `testSeed`, which reads `CAE_TEST_SEED` with `std::getenv`, parses it with `std::stoul` and prints the seed to `std::cout`. That is why the header includes `<cstdlib>`, `<iostream>`, `<random>` and `<string>`. Meanwhile `runInHouse` holds a `std::unique_ptr` without including `<memory>` itself.

The test suites are moving to deterministic checks. In the equilibrium tests `<random>` goes, and several `EXPECT_DOUBLE_EQ` become exact `EXPECT_EQ` where the value is exactly representable. So `testSeed` should have no callers left. I'll grep for it before deleting, because a leftover user would fail to compile rather than silently change behaviour. Once it is gone, the seed includes go too, and I'll add `<memory>` so the header stands on its own.

I'm dropping the `x0`/`y0` parameters of `rectangleMesh` rather than keeping them with zero defaults. The only new caller I know of, `shearedMesh`, builds a mesh at the origin and then moves its vertices itself, which is more flexible than a fixed translation. I still need to check that no existing call passes an offset. The boundary loop is harder. The loads and supports in these tests are given by edges and by vertex x-coordinates, so the loop is probably unused. But if the solver validates or reads `mesh.boundaries`, an empty vector could change its results. Before removing it I'll look at how `Solver2d` treats an empty boundary list. The doc comment has to lose its sentence about the loop and the offsets.

For exact comparison, the point and vector `operator==` allow the global tolerance, so `EXPECT_EQ(a, b)` on an `OdGePoint2d` would hide small errors. I'll add a macro that runs `EXPECT_EQ` on `.x` and on `.y`. Keeping it a macro, and not a helper function, means gtest reports the caller's file and line. The `do { } while (false)` wrapper makes it act as one statement after an unbraced `if`. The arguments are in parentheses so expressions work, but each is evaluated twice, so callers should pass plain values. That means the header now has to include `<gtest/gtest.h>`. That is fine, since only tests include it.

No new test targets this header directly. What matters is that every test file that includes it still compiles and passes without the seed helper, the offsets and the boundary loop. A first use of the macro, for example comparing a vertex that is moved by an exact shear, would confirm it works.